Copper text is a new kind of board element, but the spatial index still gives every element the box of its single copper shape. For a text, that box covers only its anchor point and misses the letters. Hit-testing, redraw regions and rectangle queries then miss the lettering. Each text should be indexed by a box that holds every one of its strokes. A text with no strokes should still be findable at its anchor.

Today TElementIndex::ElementBox takes CopperOf(element), returns false when that shape is empty, and otherwise rounds ExtentOf(copper, true) outward from half units to whole ones. The other case is deliberate: with no box, the element meets every rectangle. For a text, CopperOf now gives only the anchor as a point, since a text is many shapes and only AppendCopperOf yields them all. So the index would file a text under a single point, and queries over its letters would miss it. CopperOf itself can't return more than one shape, so I handle ekText on its own branch. I cast to TCopperText, take Strokes(), and build the union of ExtentOf over each stroke. Strokes have no hole, so I pass withHole false. The same outward rounding then applies to that union.

A text with no strokes is the edge case. Falling into "no copper, return false" would make it meet every rectangle. Giving it the zero-size box at its anchor and returning true seems better, since that is where it is picked. Other users of CopperOf probably also need checking for texts, such as drawing and hit code, which likely use AppendCopperOf. A test should pin down that a text's index box holds every stroke's extent with its width, not just the end points. It should also check that the box moves when the text is turned or mirrored, and that a text of blanks indexes to its anchor point.